Reading the clipboard currently returns "nothing" in two very different situations. One is a clipboard that really holds no text or image. The other is a read that simply could not happen: the clipboard is held by another program, its formats cannot be queried, or an offered format's data cannot be read. A caller that remembers what it last found, such as the clipboard watcher, cannot tell these apart, so a transient failure looks like the content vanished. Reads should report a failed attempt separately from an empty result, and plain callers should keep working as before.

Today get_clipboard_text and get_clipboard_image return std::nullopt on every path that yields nothing. That includes a session that cannot be opened, has_format reporting false, a failed read, text data under two bytes, and PNG or DIB data that does not decode, along with a bitmap shorter than the 124-byte V5 header. The backend's has_format is a plain bool, so a format query that fails is already indistinguishable from a format that is absent before the reading code even sees it. For a one-shot paste this is fine. For a watcher that keeps the last content and compares against it, a failure would be taken as the clipboard changing to empty.

The cause sits in two layers. The session interface has no way to say "I could not ask", so I want the query to become offers, returning an optional bool: empty means the question failed, and false means the format is really not there. In the Qt backend there is already a local helper called offers over QMimeData. I'll rename it to mime_offers so it doesn't collide, and adapt the integration tests there to offers(...).value_or(false) or .value(). Any other backends and the test fake will probably need the same move, and the fake probably needs a way to make queries fail on demand. That still needs a look.

On top I add read_clipboard_text and read_clipboard_image, returning a small Reading<T> with an optional value and a failed flag. I considered Result<std::optional<T>>, but a failed read carries no useful message for the watcher, only the fact that nothing can be concluded. A flat struct also keeps the "value as before" part trivially reusable. get_clipboard_text and get_clipboard_image become thin wrappers returning .value, so existing callers keep their exact behaviour.

The classification is the real decision. A read counts as failed when the session doesn't open, when offers returns nothing, or when the data of an offered format can't be read. None of these say anything about content. Everything else is a genuine "nothing": no such format, text shorter than one UTF-16 unit, a bitmap under the V5 header size, or data that fails to decode. In particular a damaged PNG beside a good bitmap stays a non-failed nullopt with no fallback, because the PNG really is what's there. An unreadable PNG beside a good bitmap is a failure. For images, the PNG query failing ends the read as failed, and a missing PNG leads to a DIB query, which can fail the same way.

Edge cases to keep straight: an empty text with only the terminator is content, not failure. An image-only clipboard gives text not failed and value empty. If only the text data is unreadable, the image read is unaffected and not failed, since it never touches the text format. Whenever failed is set, value must be nullopt, so a caller never sees half an answer. The session must be closed on every path, which the scoped session already guarantees.

The tests should pin this table down. I'll run one table over empty, empty text, sub-unit text, image only, held clipboard, failing format queries and unreadable text. Each case injects the fault before each of the two reads and checks text.failed, image.failed, value being nullopt when failed, and the fake closed. I'll also extend the existing image-preference table with the expected failed flag. It should check that read_clipboard_image gives the same value as get_clipboard_image, and that only the unreadable-PNG case reports failure.